When the disk fills up, the undo journal breaks without a word. A step that cannot be written still shifts the older steps and leaves a cut-off file in the newest slot, so the next Undo meets a damaged snapshot. Undo and Redo go ahead even when the current state cannot be kept for the way back. Comment edits typed but not yet written, or made after an undo, are lost on redo. Undo and Redo should refuse and change nothing when they cannot keep the current state. A step that cannot be recorded should be reported, leave the older steps usable, and every restore should bring back the comments as they were.

Today UndoSave first removes every redo snapshot and the oldest undo slot. It then renames undo 1..kJournalDepth-1 up by one and only after that writes the new step straight into undo slot 1. UndoRedoSave opens its target with CreateTruncate. If a write stops halfway for lack of space, slot 1 holds a partial file, the journal has already shifted, and no one is told. UndoSave is void, so callers cannot react. Undo calls SaveRedo00 only when Redo00 is missing and ignores whether it worked. It then restores undo 1 anyway, so the way back to the current state can be a broken file.

Comments are the second gap. The window holds typed comments that it has not yet written, and the snapshot is taken from the comment file, so a step can miss the last edit. Worse, once Redo00 exists after an undo, Undo and Redo reuse it as it is. A comment edited after the undo is then lost when the user redoes and undoes again. To spot this I want a counter. SetModified is the one place every data change passes through, comment edits included, so it increments changes_. I store the value in redo00Changes_ whenever Redo00 matches the shown state: after SaveRedo00 and after each successful Undo or Redo. keepShownState writes Redo00 if it is missing. If it exists but the counter has moved, it rewrites Redo00 and keeps the stored texts from readSnapshotTexts, because those texts describe the step about to be redone. Undo and Redo both call view_.flushPendingComments first, then keepShownState. If that fails they show the "could not be saved" message and return false before anything is touched.

Every snapshot write now goes to Snapshot.new in the working folder and is renamed over the target only when complete. I considered fixing only UndoRedoSave by writing in place and checking the result, but a failed in-place write has already destroyed what was there. A rewrite of Redo00 must never damage the existing one. UndoRedoSave itself removes the path and uses createNew, so a leftover temp file cannot be appended to or reused. writeSnapshot removes the temp file when the write or the rename fails.

In UndoSave the redo snapshots are still deleted up front. The change that follows invalidates them whether or not this step is recorded. Only when Snapshot.new is whole do I drop the oldest undo, shift the rest and rename the new file into slot 1. If that final rename fails, I shift slots 2..kJournalDepth back down, so the older steps end up where they were, minus the dropped oldest one. The temp file is removed in every case. On failure the user is told the action cannot be undone, and UndoSave returns false.

Two new texts are needed in both languages, StepNotRecorded and ShownStateNotSaved, and the static_assert on the table size moves to the last one. The header gets the bool return types, the counters and the private helpers. I should check the callers of UndoSave and SaveRedo00 to see whether any of them wants the result.

Tests can simulate a full disk with RLIMIT_FSIZE set one byte below an existing snapshot's size, with SIGXFSZ ignored. Under that limit Undo must return false with data, archive and undo 1 unchanged, no Redo00 left and redo disabled, and it must work once the limit is lifted. A failed UndoSave after an undo must clear redo, leave "undo A" as the next hint, and undo back to before A. A third test must show that pending comments and comments edited after an undo come back correctly through Undo and Redo.